When an audio input has a shape the resampler will not convert to the output encoder's settings, for example a channel count it does not accept, the job only fails once the first decoded audio frame reaches the converter. By then the output has probably already been opened and partly written, and the user is left with a broken file and a late error. The same refusal, with the same "Can not resample N channels @ R Hz to M channels @ R Hz" wording, should come while the output is being set up, before the file exists.

Today TAudioConverter::SetupResampler builds the resampler lazily, from the first frame that needs converting. It calls swr_alloc_set_opts2 with the encoder's layout, format and rate on the output side and the frame's on the input side. It then sets filter_size 16, phase_shift 10, linear_interp 0 and cutoff 0.8, and calls swr_init. Any failure along that chain goes to RaiseFmt with the "Can not resample ..." text. Nothing checks earlier. A stream the library refuses is therefore only found mid-run, after the output builder has finished and the transcode has started.

I want the same decision to be made when TOutputBuilder::SetUpAudioEncoder has filled in the encoder context. One option is a table of what the resampler accepts, such as a maximum channel count. That table would drift from what the library actually does. A better check is to ask the library: build a resampler from the input stream's codec parameters and throw it away. The early check and the late one must agree, so I am moving the whole construction, with the allocation, the four options and swr_init, into one helper in the anonymous namespace. SetupResampler and the new up-front function both call it. The message text also moves into one helper built with FormatText, so both paths word the refusal identically. SetupResampler now throws FFmpegException with that text instead of going through RaiseFmt.

Codec parameters are less complete than a decoded frame, so the early check needs some rules. If nb_channels or sample_rate is not positive, the stream does not say yet and the decoder will, so I return an empty string and leave the decision to the runtime path. If the layout order is AV_CHANNEL_ORDER_UNSPEC, I take av_channel_layout_default for that channel count. Otherwise I copy the layout, and a failed copy throws "Out of memory". The sample format may be unknown (negative) before decoding. In that case I assume AV_SAMPLE_FMT_S16, because the channels and rates are what decide acceptance. When format, rate and layout already match the encoder, no conversion happens at all, so I return empty without building anything. swr_alloc_set_opts2 declares its layout pointers non-const even though it only reads them, which forces a const_cast in the helper. The helper also resets the handle before allocating.

On the builder side, RefuseUnconvertibleSound walks the input files. For each one it takes the stream av_find_best_stream picks as audio, skips inputs without one, and throws the first refusal it gets. It runs at the end of SetUpAudioEncoder, after the layout, rate, format and flags are set, so it sees the final encoder shape. The header declaring the new function needs string included, and the builder includes the converter's header.

Refusals now surface at setup, so the tool's job message should probably not repeat the input name when the engine's text already starts with it. The new JobMessageText in the text helpers covers that. Where the tool actually uses it still needs a look.

Tests should cover several cases. An input whose channel count the resampler rejects should fail during output setup with exactly "Can not resample %d channels @ %d Hz to %d channels @ %d Hz" filled in, and no output file should be left. An input that already matches the encoder, or one that needs an ordinary rate or layout change, should pass. Parameters with zero channels or rate should give an empty result. An unspecified layout order should be judged by its default layout. The runtime path should still throw the same text when a frame's shape changes into something unconvertible.